The `edit` command of the command-line tool loads, edits and saves a recording by reaching straight into the sample store. It clears the error marks, sets the scroll ratio, sizes the undo history and calls the WAV writer itself. That repeats by hand what the window does, and the two can drift apart. It also keeps its own copies of the error and usage printing that other commands duplicate.

The command should load, edit and save through the same path the window uses, and it should print errors the same way the other commands do. Exit codes, help text and the "nothing written unless every operation succeeds" promise must stay as they are.

Today RunEdit parses its arguments into an EditRequest. It calls LoadSamples into a bare SampleStore and then does the window's bookkeeping itself: it empties ErrorMarks, sets ScrollRatio from HighestIndex, and replaces UndoData with a zero-sized UndoHistory when no step is --undo or --redo. Each step goes through ApplyEditOperation against the store, and the result is written with Save_Wav under an InterruptDeferral. The file also has its own Fail and UsageError, and the decode command carries near-identical copies of both. So the edit command knows the store's internals, and any change to how the window loads a recording has to be repeated here.

The session object now owns load, edits with undo steps, and saving. I want the command to hold a Session and call Load, ApplyEditOperation and SaveRecording on it instead of touching fields. Session::Load already clears ErrorMarks, the undo history, the selection and the block list. The hand-written resets can therefore go; the scroll ratio should no longer be the command's business, though I should confirm the session sets whatever the edits need. The session header brings its own EditRequest type for a single edit, so the command's parsed-options struct becomes EditOptions, and its parser is renamed to match, to avoid the clash. Fail and the parse-error/help handling move to a shared command_output header, with a helper that returns an exit status when parsing failed or help was asked, and nothing otherwise. That removes the duplicates here and in decode.

The undo budget is the one ordering question. Before, the zero history was set after loading. Now I set the session's budget before Load, so no copy is held from the start. Load calls undo_.Clear(), so I need to check that clearing keeps the budget rather than resetting it. Otherwise a run without --undo or --redo would quietly keep full copies again.

Other pieces have to move in step. ApplyEditOperation in edit_operations must take a Session& instead of a SampleStore&, and each operation needs rewriting against session calls. Load returns a Result<Changes> rather than a Status, so the failure branch reads its error from that and still exits with kExitUnreadableInput. The shared helper must keep today's output exactly: a parse error prints "morvandell-cli: " and the message, then the usage, and exits with kExitUsage. --help prints the usage to stdout and exits with kExitOk.

Tests should pin down several behaviours. A chain of edits produces the same WAV as before. An --undo or --redo step still works, which means the budget is only zeroed when no such step exists. A refused operation exits with kExitUsage and leaves no output file. An unreadable input gives kExitUnreadableInput. A failed write gives kExitWriteFailed. Help and bad arguments keep their exit codes and output.